Two resource problems in the controls. First, giving a control a new label, such as moving it from the left of the control to above it, leaves the old label's window on screen, so both texts show. Second, creating a font seems to take a screen DC for measuring and never give it back. Both should be fixed, and the tests should check that each problem stays fixed.

Today control::createLabel deletes m_poLabel and creates a new window, but deleting a window object does not destroy its HWND. The old static therefore stays on the parent and still shows its text. I don't want to make the window destructor destroy its handle, because window objects can wrap handles they do not own, like the desktop. Instead, createLabel should call destroy() on the old label first, and only when it has an HWND, so a label that was never created is still just deleted. In the test I keep the first label's HWND, create a label with position 2 and width 40, and check four things: IsWindow on the old handle is false, the new label's left matches the control's left, its bottom sits on the control's top, and its width stays 40. The existing check that position 3 fails stays last.

For the font, create measures with a screen DC. That DC probably has to go back through ReleaseDC on every path, and the create code still needs a look to confirm. The test relies on the system's DC cache. It takes and releases a desktop DC, calls create a few times with different sizes, then takes the DC again and expects the same handle. If a DC leaked, the cache would most likely hand back a different one.